The comment on `factored_effects` says predictions come only from a factored solution, which is no longer accurate. The function should be documented as working from any solution and as carrying prediction error variances when the solution has them, so that callers know what to expect.

The declaration of `factored_effects` takes a `SparseMmeEvaluator::Solution`. Its comment says it builds each effect's predictions "from a factored solution" at `values`, which are theta in the trait's units. Solutions are probably now produced without a factorization as well, for instance by an iterative solve. In that case prediction error variances may be missing. The current wording suggests a factored solution is required and says nothing about whether variances are present. I'll rewrite the opening of the comment: the source becomes "a solution", and it should say the prediction error variances appear only where the solution has them.

The rest of the comment stays as it is. That covers how each part of a term is named and how prior variances come from G0_aa, scaled by `relationship_diagonal` over a relationship. I'm keeping the function's name and signature, because renaming it would touch every caller for no gain in behaviour. Before I finalize the wording, I still need to check in the implementation how it handles a solution that has no variances.